The report's scroll arrows and page keys act on whatever view the last paint left behind, not on the screen actually shown. After a screen change, a tap or key can scroll a view that is no longer there. An offset left past the end of the text also behaves oddly: one step up lands on the last position the view already shows, so the tap visibly does nothing. Arrows and keys should only move the current screen's view, and each step should move it by one line.

Today `ScrollTap(x, y)` hit-tests against the global `ViewRect`, `MaxScrollOffset` and `ScrollActive` that the last paint recorded. A tap on the forecast's outcome page, or a key under About over the main menu, can therefore still step a view that an earlier screen painted. The tap path should instead get the view from the screen now shown. So `ScrollTap` takes the screen's text-view describer first, and here that is `ReportTextView`. I expect it is declared in `screens/Screens.h`, so this file needs that include. `TurnThrough` keeps its purpose: on each section it checks whether the arrows would also have taken the button's tap, now against the report's own view.

The past-the-end case changes too. Before a paint clamps it, an offset of `MaxScrollOffset + 5` is shown as the last position. One step up should start from that shown position and leave the offset at `MaxScrollOffset - 1`, not settle back at `MaxScrollOffset` through the repaint, which looks like a dead tap. The test should pin that single line's move. It should still pin that a large step up reaches 0. A separate test in the view's own suite should check that taps and page keys move nothing where the shown screen has no view.